Converting wide text to the ANSI code page is slower than it should be. For every character at or above 0x80, the conversion searches the whole upper-half table of the current code page (1251 or 1252). On long texts full of Cyrillic or accented letters this adds up. It should take one look-up per character, as the system's own conversion does, while giving exactly the same bytes as today for every character in both code pages.

Today `WideToAnsi` takes `Table()` for the current code page and walks the text. A unit below 0x80 is pushed as is. Any other unit goes through `std::find` over the 128 entries of the upper half: a hit becomes `0x80 + index` and a miss becomes '?'. That is a linear search per character. My plan is to build, once per code page, a full 0x10000-entry array from UTF-16 unit to byte. It starts filled with '?', holds identity for 0x00–0x7F and has the table's entries on top. Then the conversion is a single `std::transform` into a string already sized to the input. Two function-local statics, one per code page, keep the build to one time each and make it thread-safe. The choice between them is still made from `g_codePage` on every call, so `SetAnsiCodePage` keeps working.

Matching the old results is the main point. `std::find` returns the first match, so if a unit appears twice in a table the lowest byte has to win. Filling from index 127 down to 0 makes the lowest index written last. The old code handled ASCII before searching. If any table slot holds a value below 0x80, the new array would let that slot override the identity mapping, so the tables' contents still need a look. The cast to `char16_t` stays the same, so wider `wchar_t` values fold the same way as before. A test should check every unit from 0 to 0xFFFF against the old search for both 1251 and 1252, including '?' for unmapped units, and that the output length equals the input length.